The header comment and two test names in the Unicode tables' ICU comparison tests describe the wrong cutoff. The names say "after ICU 72", but the tests iterate over ASSIGNED_AFTER_15_0 and CHANGED_AFTER_15_0, which are keyed to Unicode versions. The comment is also unclear about which code points are compared. The comment and the names should state plainly what each test covers, in terms of Unicode versions.

The tests compare the generated tables against ICU. The header comment says they check "every code point ICU's data knows as the tables' do", plus characters assigned or changed since. That wording is hard to parse, and it never says which cutoff "since" refers to. The test names AssignedAfterIcu72ArePrintable and GraphemeExtendAsChangedAfterIcu72 tie the cutoff to an ICU release. Yet the data they loop over, ASSIGNED_AFTER_15_0 and CHANGED_AFTER_15_0, is keyed to Unicode 15.0. A reader has to know that ICU 72 carries Unicode 15.0 to connect the two.

I'll rewrite the comment to say the comparison covers every code point whose properties both ICU's data and the tables know. It will also say the extra checks cover code points assigned or changed after Unicode 15.0, noting once that this is ICU 72's version. I'll rename the tests to AssignedAfter15ArePrintable and GraphemeExtendAsChangedIn16. The second name assumes the changes in CHANGED_AFTER_15_0 are from Unicode 16, which I should confirm in the table generator. Test bodies and assertions stay as they are. Anything that filters or refers to tests by name, such as CI filters or documentation, probably needs a look for the old names.